File-name conversion from UTF-8 or the system code page to a wide Windows path lives privately in this one source file. Other parts of the project that open files need the same behaviour, so it should be shared once rather than copied, keeping path handling consistent.

Right now the anonymous namespace holds widePath, which tries CP_UTF8 first with MB_ERR_INVALID_CHARS so that malformed UTF-8 fails. It then falls back to CP_ACP without flags, and returns an empty wstring if neither call yields a length. Because it sits in an anonymous namespace, nothing else can use it, and any other place that opens files on Windows would need its own copy that could drift. I'm moving it into a shared header, form/wide_path.h, and including that here. I'm not re-declaring it locally or leaving a duplicate behind.

The call sites in this file keep calling widePath. So the shared declaration must keep that name, signature and behaviour, and it must be reachable from within tessaly, probably in that namespace. One edge case stays as it is: an empty path skips the continue and returns an empty wide string. A test should pin down valid UTF-8 input, non-UTF-8 bytes falling back to the ANSI code page, and empty input.